The agent-log and prerequisite-program tests are meant to pass on Windows as well as on the Unix-like hosts, but they read log files by splitting on "\n" only. On Windows the log lines end in "\r\n", so every line keeps a trailing carriage return. Comparisons against whole lines, such as the patch names pulled out of the log, probably fail there. Each test file also carries its own copy of the same line-reading helper. The goal is to read a log into lines the same way in every test, with line ends normalised, so that the assertions mean the same thing on each host.

Today this test file defines its own Lines(path). It reads the whole file with vt_test::ReadWholeFile, wraps it in an istringstream and collects std::getline results. The agent-log test file has an identical copy. getline splits on "\n" only, so on a host that writes "\r\n" every line keeps its "\r". The prefix checks survive that, for example rfind("Log open time: ", 0) or find("] [INFO] patchName : KB1"). Anything that takes the rest of a line probably does not. PatchNames compares against {"KB1", "KB2"} and likely extracts up to the end of the line, so it would get "KB1\r". The test already expects host line ends on the program's standard output through EndsLinesTheHostWay, so the log file almost certainly uses them too.

I could make each local Lines strip a trailing "\r". That leaves duplicated helpers that can drift apart, and other test code needs the same normalisation: the shell test, the log capture, and the fixture that reads the log stream. So I'm putting the helpers in one shared support/lines.h. One of them reads a file into lines, vt_test::FileLines. The other turns "\r\n" into "\n" in a string, UnixLineEnds. Each file drops its local copy and the now unused <sstream> include. The other readers switch to UnixLineEnds: SplitLogMessages, LogCapture::Text, the package-safety Log(), the tamsel shell output and the hive test reader.

For edge cases, FileLines needs to keep the old getline behaviour. An empty file gives no lines, and a final line with no newline still counts. Only "\r" directly before "\n" should go. A lone "\r" in the middle of a message should stay, so real content isn't hidden.

I don't expect the tests' assertions to change. The line counts should stay the same, for example ASSERT_EQ(5u, ...) and ASSERT_EQ(2u, ...) in the agent-log test, and so should CountOpenLines returning 1 or 3 and the exact patch-name vector. All of these should hold on both hosts. A small test of the shared helper itself should pin down mixed line ends, a missing final newline and an empty input.